A PBZX file whose chunk decodes to a very large size, such as 512 MiB of zeros packed into about 80 KB, should be identified, listed and extracted with a small memory footprint. Memory should track the decoded piece being handled, not the declared chunk size. Otherwise a small file can demand huge memory and fail or exhaust the machine.

The tool probably sets aside a buffer sized to each chunk's declared uncompressed length before decoding it. A PBZX header can claim 512 MiB for a tiny xz stream, so memory grows with what the header claims rather than with the data actually present. I want decoding to stream in bounded pieces and write each one out as it comes, so peak use stays flat however large the chunk is. I could instead refuse chunks above some cap. I reject that because the file is legitimate and should still extract fully.

The test builds 512 MiB of zeros with xz -1 and checks that the result stays under 200000 bytes. It wraps that in one chunk with the helper pbzx and runs the tool twice, plain and with extract. Both runs must exit 0 and print output starting with "PBZX ". Where memory can be measured, peak must stay below 64 MiB. In extract mode, extracted/decompressed must be exactly 512 MiB, so the streamed output is proven complete.